When an Excel export fails partway, for example because the disk is full or read-only, the file is too large for the process limit, or the user may not write to the folder, the workbook already saved under that name can be left truncated or replaced by a partial file. The error then says only that the file cannot be written, not why. A failed export should leave the earlier workbook exactly as it was and leave no stray files beside it. It should also report the cause the system gave. A successful export should still replace the earlier file whole.

Right now the Writer passes the target name straight to workbook_new_opt. libxlsxwriter opens that file in workbook_close and writes the whole workbook into it there. A failure while closing therefore happens on the user's own file. If the user agreed to replace an existing workbook, that workbook is already gone or half-written when the error comes. The message gives no reason either. A failed open throws only "Nu se poate scrie fisierul %1", and check() adds lxw_strerror text, which describes the library's view and not errno. A full disk and a missing right to the folder come out looking alike.

The fix in the export code is to write to a new temporary file in the same folder, rename it over the target only after workbook_close succeeds, and unlink it in the destructor on any failure. Errors then go through one fail() that prefers the system's errno reason over the library text. Keeping the temporary file beside the target, and not in a temp directory, matters because rename is only atomic within one filesystem. Whatever I do, this file's job is to pin that behaviour down across the realistic failure causes.

Some of those causes cannot be set up safely in the test process itself. setrlimit(RLIMIT_FSIZE) and setuid would stick for every later test. So I run each export in a forked child, with a per-case hook that runs before the export. The child sends the error message back through a pipe, or an empty string if the export worked, and calls _exit. The parent reads until EOF, waits, and reports a signal death as its own string. That last point matters for the file-size case. If the writer did not ignore SIGXFSZ, the child would die by signal instead of returning "File too large", and the test should show that clearly instead of comparing against an empty message.

The cases are a full tmpfs of 8, a read-only tmpfs of 64, a 4096-byte RLIMIT_FSIZE on the normal temp folder, and a folder the user may not write. For that last case, root ignores mode bits, so under euid 0 the child switches to uid 65534. Otherwise the folder is made read-and-execute only for its owner. The permission change happens in the child, but it is on the filesystem, so the parent restores the folder's rights after every case. Without that, the next case or fixture teardown would break. The SmallDisk cases are skipped with a note where a tmpfs cannot be mounted, and the normal-disk cases still run.

Each case asserts three things. The message must be exactly "Nu se poate scrie fisierul <target>: <cause>". The target must still read "earlier". Listing the folder, hidden entries included, must give only out.xlsx, which catches a leftover temporary file from a missed unlink. Last, a roomy tmpfs of 256 shows the success path: an empty message, only out.xlsx left, and a workbook that reads back with 4 rows. That confirms the rename actually replaced the earlier file.

Along with this, the declarations test needs a full-disk case driven through the UI. It covers the replace prompt, the error box with the cause, the earlier workbook kept whole, and the label left empty. The shared SmallDisk helper needs a header that both test files include. The Writer changes themselves also need a look: ignoreFileSizeSignal, the temporary file creation with proper rights, and fileErrorReason's mapping of errno to the Romanian texts these tests expect.